The ext driver trusts the block bitmaps even when the superblock says the volume was not cleanly unmounted or has recorded errors. Such bitmaps may lag behind the blocks actually in use, so in-use sectors could be reported as free. Such volumes should be refused as corrupt.

Ext_Open reads the superblock and already refuses a bad magic, an oversized log block size, a journal needing recovery, meta_bg, bigalloc and unknown incompatible features. It never looks at the state field at offset 58. An ext volume that was not cleanly unmounted, or that has errors recorded, can have bitmaps behind the real allocation, and then the used-block answers are wrong. I load the state as a little-endian 16-bit value next to the magic. I refuse with DISK_ERR_FS_CORRUPT when the valid bit 0x1 is clear or the error bit 0x2 is set. Both constants go into the enum in the header, and the header's comment on refused layouts gets updated to match. A volume mounted with a journal still shows the valid bit, so journalled volumes that need no recovery still open.

The FAT driver gets the matching check from entry 1 of its table, so both drivers refuse unclean volumes the same way. For tests, the hostile-superblock table should gain two rows. One writes state 0, meaning not cleanly unmounted. The other writes 3, meaning valid but with errors. Both must give DISK_ERR_FS_CORRUPT, while the normal fixture, which is probably clean, still opens.